The DXF export asks for an access code, but which code it expects cannot be set in config.ini, and the settings file does not carry it at all. The expected code should be readable from config.ini, fall back to the built-in one when the file does not name another, and survive the window rewriting config.ini.

Today PelmarkConfig::read pulls defaultPath, bSendOneControlData and nIPIndex from the "main" group, each with a fallback, and write sets those same keys, syncs, and reports whether QSettings stayed at NoError. Nothing about the export code passes through here. MainWindow copies config values into members in readConfig and back out in writeConfig. So I need a new field in the struct, a matching key on both the read and the write side, and MainWindow carrying it as m_exportCodeDigest, along with wiring the file commands that were disabled until now. If only read handled the key, writeConfig would drop a user's setting the next time it saves config.ini.

The value I keep is the hex SHA-256 of the code as UTF-8, produced by one static helper so the default and any comparison share the same encoding. On read, the struct's own default is the fallback, so a missing key behaves like a fresh config. I lower-case what comes from the file because toHex yields lower case and someone may paste an upper-case digest. A test should write a config and read it back unchanged, check that a file without the key gives the default digest, and check that an upper-case entry is read in lower case.